When spreadsheet HTML is converted into LaTeX tables, the CSS reader keeps only bold, italic, underline, visibility and display. Struck-through text, superscripts and subscripts come out as plain text, and a cell's text-align is ignored, so right-aligned numbers and centred headings land in the table's default column alignment. The CSS reader should also understand line-through, raised and lowered text, and horizontal alignment. These need to reach the table output as they do for the existing formatting, so that the converted table looks like the sheet it came from.

Today ParseDeclarations handles font-weight, font-style, text-decoration, visibility and display. The text-decoration branch only sets Underline to true when the value contains "underline", and it never sets it to false. TFormatChange carries Bold, Italic, Underline, Invisible and Hidden. Then merges later changes over earlier ones, and ApplyTo ORs Underline into the inherited TFormat. Nothing reads vertical-align or text-align, and line-through is dropped, so the other half of the converter has nothing to turn into \sout, \textsuperscript or an alignment letter.

I'll add Strike, Vertical and Alignment to TFormatChange and take them in Then like the rest. Strike and raising follow Underline's rule in ApplyTo: they add up, because a browser draws a parent's line through its child too. A nested sub inside sup could set both flags. I accept that. Alignment is different because it is inherited and replaced, so ApplyTo just assigns it. For text-decoration I now treat the value as naming every line. Underline and Strike are both set from whether the value names them, so "line-through" alone clears a cascaded underline on this element's own change. "inherit" leaves both unset. vertical-align maps "super" and "sub" to their kinds. Anything else becomes vaOther, which cancels an earlier super or sub in the same cascade without taking away an ancestor's.

For text-align I need a small keyword mapper. The tricky case is "start", the initial value. Browsers copy it onto tables, and a th under it is still centred, so it must not count as an explicit left. I map "start" and "initial" to caColumn, meaning no alignment of the document's own. That lets the header-cell default and the column letter apply. "justify" and the vendor -left forms become left, "end" becomes right, and center has its vendor forms too. Unknown values and "inherit" give nothing, so the inherited alignment stays. The header needs the Grid include for TCellAlignment. The HTML side needs th, caption, s/del/ins/sup/sub tags and the align attribute, ranked below author CSS. The LaTeX writer needs the new wrappers and per-cell letters.

Tests should pin down several things. "text-decoration: line-through" on a child of an underlined element yields both underline and strike. "text-align: start" on a table leaves a th centred. "text-align: right" yields caRight and an "r" letter. An unknown text-align value keeps the parent's alignment. "vertical-align: baseline" after "super" in the same cascade cancels the raising. Empty() must also turn false for each new field.